The speech check misreports skipped notes. When channel 16 plays a note while the speech sequencer is already holding on a "!" wait, the note's skip entry gets no wait distance, or one taken from a later, unrelated wait, because only a step that newly starts waiting counts. Any step that leaves the sequencer waiting should count. Separately, the song reader and the speech check each name the speech channel their own way. They should use one shared value so they cannot drift apart.

In Run's stepping loop I call speech_step on each engine frame. I then fill next_wait_ms for every pending skipped note, but only if the sequencer was not waiting before the step and is waiting after it. That leaves out the case where a note arrives while a wait is already open. The wait it runs into is the one still holding, yet the guard skips it. The note then stays pending until some later fresh wait, so the distance it reports is wrong or missing. I will drop was_waiting and test only sp.wait_note_on after the step. That also clears lost_release at that point. I am not adding an extra "still waiting" branch, because the only question is whether the sequencer is waiting after a step. This is probably also right at the edge where a release and a new wait fall in the same frame. What happens to the pending list after it is filled, and whether a steady wait could refill it on every frame, still needs a look so that notes are not re-stamped with ever larger distances.

The reader checks for the speech channel with a bare 15. The check reads speech_channel. Both should use model_speech_channel, the model-level index of channel 16, so the notes the reader collects and the notes the check scans come from the same channel. The file also needs algorithm and vector included directly. The "!" comment moves onto text_waits, and the header comment gets rewrapped.

A test should play a channel 16 note during an already running "!" wait. It should assert that the skip's next_wait_ms equals the distance to the frame where the sequencer is found waiting. A second case should pin the fresh-wait path unchanged.